Building a schematic sheet with thousands of figures, wires and filled children gives every item its own brush and pen, even though a sheet uses only a handful of colours and line looks. Each of these carries its own heap block, so memory use and allocation churn grow with item count for no gain. Also, each wire item copies its selection band into its net shape even when that shape is empty. Sheets should build with items of the same look sharing their brush and pen data, and single-wire shapes should not duplicate the band.

Right now figurePen, filledChild, wirePathItem and the dot setup in ScmSheetBuilder::addNetItems each construct a fresh QBrush(color, Qt::SolidPattern), and the pens wrap a fresh brush too, with RoundCap and RoundJoin. QBrush and QPen are implicitly shared, but only when copied from one another. Two independently built brushes of the same colour each own their own private data. On a big sheet that means one small heap block per brush and per pen, repeated thousands of times for maybe half a dozen distinct looks.

The fix I want is to hand out copies of an already built brush or pen when the look matches, so the items share one data block. I'll add a small helper that returns a solid brush for a colour, and another that returns a round-capped, round-joined pen for colour, width and style. Each keeps a short list of recently made ones and compares against it. A full QHash keyed on colour, width and style would work as well, but it needs a hash for QColor and its own allocations. A sheet has so few looks that a linear scan over a handful of entries is cheaper and simpler. I'll keep eight per helper in a QVarLengthArray, so they live inline without any heap. When the list is full I drop the oldest. That is crude, but a miss costs only a fresh allocation, never a wrong result.

Sheets may be built on more than one thread, and QBrush/QPen refcounts are atomic, but a shared mutable cache is not safe to touch concurrently. So each helper's cache is thread_local. Every building thread gets its own list, and no locking is needed. Copies handed back out are ordinary implicitly shared values, so an item that later changes its pen simply detaches. The pen helper builds its brush through the brush helper, so a wire's pen and its dots' brush of the same colour share as well.

Matching is exact: colour equality through QColor's operator==, and widthF compared with ==. Widths come straight from landata.lineWidths or a default, so identical looks give bit-identical doubles. A near-miss just makes a new pen. Colours that differ only in spec would count as different, which only costs sharing, not correctness.

Separately, wirePathItem appends each wire's stroked selectionShape into the shared shape path via addPath, which copies elements even when shape starts empty. When shape is empty I'll assign the band instead, so the path data is shared. I'll keep shape's existing fill rule, because assignment would otherwise take the stroker's rule, and addPath never changed the target's rule. When shape already holds something I keep addPath as before.

A test should check that two items built with the same colour, width and style end up with equal pens and brushes, and that the rendered sheet is unchanged. It should also check that a sheet using more than eight looks still gets correct pens after eviction, and that a net's shape keeps its fill rule and contains the wire band both for a single wire and for several.